Running `check` on a scenario file whose JSON is nested extremely deeply does not yet report it as a problem in that file. It should report it as a JSON syntax error naming the file, alongside the other files' problems, and exit with status 2. This keeps the command-line checker consistent with what the parser rejects.

The CLI test for `check` already passes a good file, a bad file and a missing one. It expects exit code 2 and per-file messages on stderr, such as "bad.json: $.timeline[0].do: expected one of" and "missing.json: cannot be read". The parser is being taught to treat nesting deeper than the reader accepts as a fault of the file. Its own test loads 1001 opening and 1001 closing brackets and expects "t.json: JSON syntax: nested more than". The CLI has to surface that error through the same per-file path rather than crash or treat it as an internal failure.

I add a `deep.json` made of 1001 '[' and 1001 ']' to the existing `check` invocation, keeping the other three files. The test then checks that the exit code stays 2, that the earlier messages still appear, and that stderr contains "deep.json: JSON syntax: nested more than". This pins down that one bad file among several is reported with its name and does not stop the others from being checked.